The Tallyo log panel and the Rivulo player panel each keep their own private copy of the same small RAII guard. It sets a bool for a scope and clears it on exit, even when the scope is left by an exception. The two copies should become one shared guard from plugin support, so future fixes and uses happen in one place.

In the log panel, an anonymous-namespace class OwnWrite takes a bool reference. It sets the bool in its constructor, clears it in its destructor, and cannot be copied. show_search and show_follow hold one over writing_ while they call panel_.writer(), so the panel can probably tell its own writes apart from user edits. The player panel's UpdatingFlag is the same class under a different name, held over shared_.updating during refresh. I'll put a single ScopedFlag in plugin_support/panel/scoped_flag.h and drop both local classes, because keeping two copies invites them to drift apart.

I won't give it the log panel's name or make it a template. It clears the flag to false on exit rather than restoring the old value, the same as both current classes, so nested use keeps the behaviour it has today. It must still be non-copyable. The player panel needs the same include and swap, and its comment should move to the call site. A test should check that the flag is true inside the scope and false after it, including when the scope is left by a throw.